The monkey test file defines an environment-reading helper that only the long-run build uses. Ordinary builds therefore compile an unused function, which can trip unused-code warnings. The seed-list comment is also stale. Ordinary builds should compile cleanly, and the comment should state the seed policy.

Today `FromEnvironment` sits in the anonymous namespace at the top of the file. Only the `#else` branch of `#ifndef VENNORY_MONKEY_LONG_RUN` calls it, to read `VENNORY_MONKEY_SEED` and `VENNORY_MONKEY_EVENTS`. In the normal build, the parameterised `WindowMonkeySeeds` suite never touches it. That leaves an internal-linkage function with no caller, which is exactly what unused-function warnings catch. Marking it `[[maybe_unused]]` would only hide the problem. Moving the definition into the `#else` branch ties it to the one build that needs it. Inside that branch the anonymous namespace has already closed, so the function gains external linkage there. I still need to check the long-run build for missing-declaration warnings.

The comment "1 to 3: plain seeds; the rest found faults once" describes seeds that no longer exist, because the list is only 1, 2 and 3. I'll rewrite it to state the policy: a seed that finds a fault is added as a regression case. The check that matters is that both configurations, with and without the long-run define, build without warnings and that the three seeds still run.